Calls into the native module hold the Python interpreter lock for as long as a kernel runs. Other Python threads stall, Ctrl-C does nothing until the kernel finishes, and fork() can catch the runtime in a half-used state. finalize() and the exit hook can also block every other thread. Long kernels should let Python keep running and should be interruptible. The module should also expose the network-geometry bindings.

Today the module entry point runs pnm::runtime::teardown directly inside the `finalize` lambda, and registers the same body with atexit. Both run with the GIL held. Teardown now probably has to stop and join the driver thread, which may be waiting on a kernel. Holding the GIL during that wait would freeze every other Python thread, and if the driver ever needed the GIL it could deadlock. So I build one `teardown` lambda that takes an `nb::gil_scoped_release` before calling teardown, and I hand it to both `m.def("finalize", ...)` and the atexit `nb::cpp_function`. The exit hook stays a separate function object, so rebinding or deleting the attribute still cannot disable it.

I also call `pnm::bind::install_fork_hooks()` right after the exit hook is registered. A fork from Python then waits until no driver is running. The new network-geometry bindings get registered with the others through `bind_network_geometry`. A test should pin down a few things. A second Python thread keeps making progress while finalize waits on a running call. finalize and interpreter exit both finish without error. os.fork during a call does not leave the child with a broken runtime.